The test window's node-click helper still goes through the opener's tree-click handler. Tree clicks are now handled by the display panel together with the node found by navigation. Tests should drive that same path, so the clicks they simulate match a real one and tests can also check overlay state.

Today `clickNode` selects the matching tree item, then calls `opener->TreeView1_NodeClick(key)` with only the key. The click handler now probably lives on the display panel's tree-click object and takes the resolved node as a second argument. So the helper has to call `shell->panels().display->treeClick().TreeView1_NodeClick`. It should pass what `navigation::Sections::findNode` returns, so the test gets the same lookup real navigation does. I could make the test resolve nodes on its own, but that would drift from production behaviour.

An edge case is when the shell has no `Sections` service registered. In that case I pass `std::nullopt` rather than dereferencing a null. That also covers keys that are not found, and the handler has to cope with it. Since the display panel now owns the overlays that clicks affect, I'm also adding an `overlays()` accessor so tests can assert on them. Tests should confirm that clicking a known key still navigates, and that an unknown key does not crash. The old opener method probably needs removing or a look elsewhere.